The purge tool runs the delete statement the user gives, and that statement fixes n, the number of rows each chunk removes. The tool is meant to size chunks by how long they take, so it has to run that same statement with a different row count for each chunk. It must change only n and keep every other character as the user wrote it: spacing, case, comments and the filter. Only the row count may differ from the checked statement.

Today `ReadForm` parses the start of the statement. It skips spaces, reads n's digits, rejects an empty or over-`int32` number through `NotTheForm`, and returns n while moving `i` past "ATR_Log". It keeps where the digits stood only in a local, so nothing outside can rewrite n in place. I give `ReadForm` an optional out-parameter that receives the digits as a `string_view`. The new `WithTopRows` runs the same parser over the already-checked `deleteStatement` and splices `std::to_string(rows)` in at that span. Because the view points into the string that was passed in, the offset is plain pointer subtraction.

Searching the text for the first run of digits, or using a regex, could land on a digit elsewhere, such as one inside a comment. Rebuilding the statement from its parts would lose the user's formatting. Reusing the parser keeps the span exactly where the check found n. Leading zeros in n are part of the span, so they are replaced as a whole. `rows` is `int64`, and nothing here checks it against the `int32` limit that `ReadForm` applies, so the chunk sizer probably has to cap it, and I need to look at that. Tests should show that only n changes, that digits in the filter stay as they are, that spacing and case around n survive, and that "0500" becomes the new number with no zeros left over.